The JSON parsing error path strips nlohmann's exception id (for example "[json.exception.out_of_range.406] ") from error messages in two separate catch handlers. Each handler carries its own copy of the same find-and-substring logic. Because the copies can drift apart, the two kinds of refusal might one day report their reasons differently. The same cleanup should live in one place, and the messages users see should stay exactly as they are today.

Two catch handlers in parseWithNlohmann remove the exception id, and they do it the same way. The parse_error handler first cuts everything up to "]: " when that is present. Both it and the generic JSONValue::exception handler then check whether the reason starts with "[json." (written as rfind with position 0) and contains "] ". If so, they replace the reason with the substring after that bracket. The code is duplicated word for word, so a later change to one copy could quietly make the two error kinds read differently.

I'll move that step into one small helper next to notValidJSON. It takes the string by value and erases its prefix in place, so callers can pass e.what() directly or std::move a string they already hold. I'll write the prefix test as starts_with rather than rfind with position 0, since the file already uses starts_with elsewhere. The behaviour doesn't change. The strip happens only when the text begins with "[json." and a "] " is found, and it removes everything through that bracket and the space after it. When the id is missing the string comes back unchanged. The parse_error path keeps its own "]: " cut as a separate step before the helper, because that cut also drops the line and column text, which applies only to parse errors.

Nothing outside these handlers needs to change. Tests should check that a malformed document still gives "The given data was not valid JSON: " followed by the cleaned reason and the byte offset. A number overflow should still drop the quoted text and the trailing " parsing ". A message without the "[json." prefix should pass through untouched.